Party mode, which rotates through several pictures from a playlist, currently only works in offline renders. The live player shows just the first picture and ignores the rest of the list. The live player should build the playlist's other pictures, each with its own settings, and rotate them on the schedule. A listed picture that fails to build should be skipped with a note rather than stopping the show. Live and offline should build pictures the same way, so that a picture that works in one also works in the other.

Right now OfflineShow has a private build method. It resolves the shader folder, falling back to defaultShaderDir, and finds the shader source. It reads the passes with o_.channelSettings and calls picture.build. On failure it adds a line saying which folder or shader pair did not build. Show::addPicture creates an empty Picture inside the show and hands back a reference, so the caller builds it after it is already in the list. The live Session cannot reach any of this. Also, a picture that fails still stays in the show.

I'll move the build step out of OfflineShow into a free function, buildPicture, declared next to Show. It takes the channel settings and the Notes as parameters instead of reading the offline options. addPicture will take a ready std::unique_ptr<Picture>. Each caller then builds the picture on its own and adds it only if the build succeeds. I considered building after adding and removing on failure, but that needs a removal API and would leave the schedule's count wrong.

Offline keeps its strict behaviour and returns the first failure. Live skips a failed picture and reports only the first line of the reason. Because skipping changes the count, the live schedule has to be sized from pictureCount(), not from the playlist length. Cover art now goes to every picture, and beat tracking has to run whenever any picture reads tempo or the schedule is active. Tests should check that offline still fails with the same message, and that a broken live entry is skipped and the count comes out right.